A capture written from a router reading does not always read back as the values the router gave. The capture reader finds variable names such as mtd0 to mtd5 and flashsize as whole words wherever they appear, and boot loader names such as PSPBoot, (psbl) and ADAM2 anywhere. So a value or the greeting that happens to contain those words can add or replace partitions, change the flash size or mark a boot loader. A capture must reproduce exactly what the router reported, since later comparisons and repairs trust it.

Today CaptureText writes the banner as it came, then each variable that has a value as its name padded to kNameColumn followed by the raw value. Nothing stands between the router's text and the capture reader's matching rules. Those rules take variable names as whole words in any position and boot loader names anywhere, so a value like "... MTD1 0x5,0x6" or "flashsize=0x00200000", or a greeting mentioning mtd3, is read as a different variable, and a value carrying "PSPBoot" or "xadam2_" marks a boot loader that only the greeting should establish.

I would rather change what the capture writes than how it is read. The reader probably has to keep its loose rules for text that comes straight from the router, and a capture should be read by the same code. So when writing, I break each misleading word by inserting a '_' after its first character, for example "m_td3". That needs no escape syntax in the reader, keeps the capture readable by a person, and defeats the whole-word match. Dropping or quoting the words would either lose text or need reader support.

The matching has to copy the reader's rules exactly. A variable name counts only at a word start, case-insensitively, and only as a whole word. For mtd that means "mtd" plus one digit from '0' to '5' with no word character after it, so "mtd0x" stays as it is. flashsize follows the same rule. Each value carries its own name along: an occurrence of the variable's own name inside its own value stays as the router gave it, since it cannot be taken for another variable. Boot loader names are defused only outside the greeting, because in the greeting they are exactly what should mark ADAM2. "PSPBoot", "(psbl)" and "ADAM2" match case-sensitively and "adam2_" without regard to case, anywhere in the text. Within the greeting, variable-name words are still defused. The bounds need care: HasAtIgnoringCase must not read past the end, and compare with a length past the end is fine.

The test should build a reading whose greeting and values are full of such words, write it with CaptureText, read it back with ReadRouterEnvironment, and check the results. Only the mtd0 partition should appear, with the bounds that PartitionValueBounds gives for the original value. The flash size should come from the flashsize value as the router gave it, ADAM2 should be marked from the greeting, and a variable without a value should still be left out.